Signed-out nearby-driver queries are very repetitive: everyone standing at the same spot asks the same question. Today each one goes to the database again. Operators want the service to reuse a very recent answer for identical anonymous questions, for a configurable number of milliseconds. They also want to be able to turn this off from the command line when serving.

The service now gets a short-lived cache of anonymous getdriversbyradius answers. The cache is keyed on the lat, lon and radius fields, and every write through the process invalidates it via a generation counter. ServiceOptions carries the lifetime as nearbyCacheMs, defaulting to 1000, with 0 meaning off. What is still missing is a way for operators to set it. The command-line front end builds ServiceOptions in buildOptions from flags like --login-lockout-seconds, so the natural fit is one more flag, --nearby-cache-ms, parsed the same way with parseInteger.

I need to bound the value. Negative makes no sense, and 0 must stay valid because it disables the cache. I cap it at 60000 so nobody keeps stale positions around for minutes. Any other input fails with a message naming the accepted range. The usage text has to list the new flag. That makes the serve line too long, so --allow-remote and --quiet move to their own line. A test should probably check that 0 and 60000 are accepted, and that -1, 60001 and non-numeric text are rejected.